A second start of alarmclock can only knock: the running instance brings its window up, and nothing else happens. A later start that carries a command, such as asking for status or telling the program to stop, should get the running program's answer back. The answer is a status and text that the caller can report.

Today the instance claim carries a plain no-argument callback. The holder runs it when another start arrives, and in this start-up test the second claim passes a lambda that only flags a failure. Because the callback has no request and no return value, a command has no path to the holder and no answer can come back. I am changing the callback into a request handler that takes a string and returns an answer with a status and text. I am keeping the empty request as the plain knock. That way the existing behaviour of bringing the form up with ShowRestored stays exactly as it is, and there is no separate knock channel to maintain.

Every caller of ClaimInstance has to follow this change: the application wrapper, the headless desktop, and the widgetset overrides. This test's lambda needs the new signature. It now takes a const std::string& and returns an empty InstanceAnswer after ADD_FAILURE. The test should still show that the holder does not give way, and that the window comes up visible and in wsNormal.